The open-water table case (case 5) writes its J, Kt, 10Kq, eta0, Bp and delta values only as formatted text to the screen and the report. Users who want to plot the curves or load the numbers into a spreadsheet have to scrape them back out of that text. When a run asks for CSV or SVG output, this case should also provide its table as data and an open-water diagram titled for the propeller. The text report must stay the same.

Today open_water_table steps J from kFirstJ by kStepJ over a computed number of points. At each point it computes Kt, Kq, eta0, delta and Bp, writes a row with io.both, and then writes the rule, the series used, the Z/EAR/P-D line and the viscous statement. The numbers exist only inside those formatted lines. The run entry point is gaining an optional RunFigures pointer that the Console holds. main passes it only when options.svg or options.csv is set, so the case can ask io.figures() whether anyone is collecting.

When figures is non-null, I open a ResultTable called "Open-water characteristics" with one column per printed quantity except the row index. In the loop I push the same values that go to io.both, including ten_kq(ctx.Kq) rather than raw Kq, so the data matches the report. I capture each row before ctx.J is advanced, because the step rebuilds J from the value the evaluator left, and reading it after the step would shift every J by one point. The diagram is set last, after the propeller description. It is built from the finished table with propeller_title(ctx.series, ctx.Z, ctx.EAR, ctx.PD) as its title, so it covers every row. I keep a local table pointer instead of calling io.figures() on every iteration, and with no figures attached the case runs exactly as it does now.

Tests should check three things. With figures attached, one row is collected per printed line and the values match the report. The diagram is non-empty. Without figures, the report bytes are unchanged. The figures and run_figures headers still need a look to confirm the open_water_diagram and table() signatures.